This source file doesn't pass the project's formatter. A few calls, the HTML tag table and one single-statement `if` are laid out differently from what the formatter produces. That makes every later edit noisy.

Two entries in the magic-byte signature table, xz and wasm, are written as two adjacent string literals glued together. They work, but they are easy to "tidy" into a single literal that no longer means the same bytes.

I want the file formatter-clean and both signatures written so they can't be misread, with no change in behaviour. The xz, wasm and tar signatures, and UTF-8 request paths, should be covered by tests.

Most of this file just needs to match what the formatter wants. The `BrotliDecoderDecompressStream` call wraps at a different argument. The `kTags` array in `looks_like_html` gets one tag per line. The `if (text != raw)` in `resolve_asset` collapses onto one line. None of that touches logic, so I'll just accept the formatter's output rather than fight it with suppression comments.

The part that needs thought is `sniff_signature`. The xz entry is spelled `"\xfd" "7zXZ\x00"sv` and the wasm entry `"\x00" "asm"sv`. The split is there because a hex escape in C++ keeps consuming hex digits. Written as one literal, `\xfd7` would swallow the '7', and `\x00a` would swallow the 'a'. As they stand, the adjacent literals concatenate correctly and the `sv` suffix carries over. The bytes are right today. The trouble is that the correctness hangs on a gap between two quotes that looks like a typo. Anyone, or any tool, that joins them silently changes the signature.

I could leave the split and add a comment, but that still depends on nobody touching it. Instead I'll write each literal so every escape ends unambiguously. For xz that means `"\xfd\x37zXZ\x00"sv`: 'z' isn't a hex digit, so `\x37` stops cleanly. For wasm I'll spell all four bytes as hex escapes, `"\x00\x61\x73\x6d"sv`. Each new literal should have the same length and bytes as the current concatenation, six for xz and four for wasm. Because `sv` uses the literal's full length, the embedded NULs are kept either way. Offsets and MIME types stay as they are.

For the tests, the signature table test should gain cases where the extension points the wrong way. A `.js` name whose content starts with the xz magic should come back as `application/x-xz`. One starting with `\0asm` should give `application/wasm`. One with 257 zero bytes followed by "ustar" should give `application/x-tar`, which also pins the non-zero offset. In the test data, the xz bytes also need writing with `\x37`, for the same reason as in the source.

Separately, I want the request-path table to cover a UTF-8 file name: `/caf%C3%A9.css` percent-encoded and the same name as raw bytes. Both should resolve to the `text/css` asset. That is probably how path decoding already behaves, but it's worth pinning while I'm here. The test file's include order also moves, since the formatter sorts `gtest` after `brotli`.